Several of the safety-feature sources (the back-ups and checks preferences dialog, the review dialog, the back-up list, the window's safety menu entries, their text constants and the window safety tests) do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Until this is fixed, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes review harder. These files should be brought in line with the formatter's output, with no change in behaviour.

Many lines in this code are too long. The `SafetyPreferences` constructor signature and its initialiser list sit on one line, and so do the `getExistingDirectory` call in the browse handler, the `review_` toggle connection, and the `get_setting(...).text()` lookup in `load()`. All of these overrun the limit the formatter enforces. The neighbouring files have the same problem: the `count_if` and `all_of` lambdas in the review code, the `create_action` call for the preferences entry, long string constants such as `SAFETY_RESTORE_TIP` and `PREFERENCES_ASK_DISCARD`, and the `newRow` chains and a comment in the safety tests. In the test data, the trailing comments on the `addColumn` calls are off by one column. This probably happened because the code was written or edited without running the formatter afterwards.

I plan to run the project's formatter over the affected files, probably clang-format with the existing configuration, instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The formatter also rewraps a few lines that are already broken in a different shape, such as the `setHeaderLabels` list and the `QTreeWidgetItem` construction in the back-up list dialog. I accept those rewraps, because matching the tool exactly is the whole point of the change.

Nothing about behaviour should move. String constants only gain a line break after the `=`, so their text stays the same. Test row contents, names and expected status strings stay identical, and the only change to the test comment is where its words wrap. The existing safety tests need no edits to their expectations and should pass as they do now. If the project has a format check, it should report these files as clean afterwards. That is what this work has to establish.